The fretboard reads the fret-number and string-number switches from the global settings store when it is built. Toggling either one also writes straight back to that store. Because of this, every board, including the command-line renderer and chart sheets, is tied to global settings.

The board should draw only the labels it is told to show, and saving the user's choice should stay in the interactive neck widget. That way renders and tests stop reading and writing shared preferences as a side effect.

Today `Fretboard`'s constructor calls `ActiveSettings().GetBool` for "FretNumbers" and "StringNumbers", defaulting to true. `SetFretNumbers` and `SetStringNumbers` write the choice back with `SetBool`. So any board, whether it sits in the render command, a chart sheet or a test, depends on whatever store is installed, and toggling a label changes saved preferences.

I'll have the constructor take a small labels value, defaulting to empty, and keep the board free of settings. A helper builds that value from the stored settings. The render command, the chart and blank sheets, and `ctlNeck` pass the stored values in, so they keep honouring the user's preferences. Persisting moves into `ctlNeck`'s own setters, which update the board and then write the setting. That is the only place a user actually toggles labels.

I also need to check that the default labels value shows both labels, matching the old default of true.

Tests build the board from an explicit labels member. They should check that the constructor's switches decide what gets drawn, and that toggling on the board never touches the settings store.